PRINT, MAT PRINT and the keyed-record PRINT each carry their own copy of the code that chooses and runs the print walk, and the copies have already drifted. A plain PRINT with no items writes nothing and leaves the line as it was, but the keyed-record form with no items still runs the walk, so the two can disagree about what an empty PRINT produces. I want one shared definition of how a PRINT or MAT PRINT item list is walked into output, so that every PRINT statement treats an empty list the same way.

Today `s_Print` checks the channel with `b_CheckOpen` and then returns before doing anything else when `types` is null or empty. Otherwise it copies the va_list, builds a `CPrintOut` and runs `CPrintWalk` through `b_WalkTypes` with `b_kPrintLetters`. `s_MatPrint` repeats the same frame, but runs `CMatPrintWalk` with `b_kMatLetters` and has no empty check. `s_PrintKey` builds its own `CPrintOut(pFile, true)` and chooses between the two walks on `bMat`, with no empty check on either branch. So a keyed PRINT with no items still constructs and finishes a `CPrintWalk`, which probably ends the line or writes something that a console PRINT would not.

I'll move the dispatch into one function in the PrintWalk unit. It takes a `CPrintOut`, the types, the va_list pointer and `bMat`. The MAT branch always walks, as today. The PRINT branch walks only when `types` is non-empty. The file for `b_WalkTypes` comes from `out.File()`, so I need to confirm that `CPrintOut` exposes that accessor. Passing the `CPrintOut` in, rather than a channel, matters because `s_PrintKey` constructs its output differently, with the extra `true`, and still zero-fills the rest of the record afterwards. Once `s_MatPrint` is gone, `s_Print` takes a `bMat` flag and both `MatPrint` overloads call it. The keyed-record file then no longer needs the MatPrint header. Its remaining uses, if any, still need a look.

One difference is that `s_Print` now builds the `CVaCopy` and the `CPrintOut` even for an empty PRINT. I should check that constructing and destroying a `CPrintOut` writes or flushes nothing on its own. Otherwise "writes nothing" would not hold. The open check still runs first, so an empty PRINT on a bad channel still raises. For a keyed PRINT with no items, the record should now be all zeros. I'm also folding small duplicates elsewhere: `Line` and `Page` can share one counter helper, and the test helper `b_Raised` can move to a common test header in place of the local `s_Raised`.

Tests should check three things. A plain PRINT with no items leaves output and position unchanged. A keyed PRINT with no items stores a zero-filled record rather than a line ending. MAT PRINT output is the same as before on both the console and keyed paths.